The desktop accessibility tests reach straight into the internals of the windows they check. They read the viewer's tab bookkeeping from the shared state (CurPanel, Paneli). They also touch public member pointers: the download dialog's txtUrl, the search dialog's selTypFound and Text1, and the style editor's usrFont1, Browser and picShowFont. As a result the windows cannot hide their controls or own their tab state without breaking these tests. I want the tests to find controls the way a user or assistive tool would, by their names, and to read tab state through the viewer's own tab set. The checks themselves must stay the same.

Today the desktop test fixture builds the viewer form and, in the naming-and-Tab test, checks the tab state by reading `state.CurPanel` and `state.Paneli.value(i)` off the shared ViewerState. Controls are reached as public members, for example `d->txtUrl` on frmZagruzka, `d->selTypFound` and `d->Text1` on frmFound, and `editor->usrFont1`, `editor->Browser` and `editor->picShowFont` on the style editor. The editor header is moving those pointers into its private section, with a comment saying each control is named after itself by objectName. It also turns `LastStatusText` into an accessor. Once that happens, these member accesses no longer compile.

The root cause is that the tests know the layout of the classes, not their observable surface. Tab bookkeeping is also leaving ViewerState for a tab set owned by the form. That is why the other viewer test files now call `tabs().CurPanel()`, `tabs().Paneli(i)`, `tabs().KolPanelej()` and `tabs().KolOtkrytyh()` through a shared helper in the ViewerWindow test support header. I follow the same pattern: I include that header and add a fixture method `tabs()` that forwards to `guitest::tabs(form.get())`. Then every tab assertion reads from the TabSet. Keeping one helper for all the suites means the route from form to tab set lives in a single place.

For the controls I could have added friend declarations or public getters to each dialog. That would bring back the coupling I am trying to remove, and the dialogs test introduces a control-bundle type for frmZagruzka that I do not need here. This test is specifically about accessibility naming, so I look controls up by objectName with `named(...)`. Finding them that way is itself part of the contract: if the name drifts, the test fails. The dialogs suite also gains a check that no objectName repeats within a dialog, which makes a name-based lookup unambiguous. For the editor I fetch `named<veltra::usrFont>(editor.get(), "usrFont1")` once. I also bind `named<BrowserView>(editor.get(), "Browser")` to a local `preview`, because it is used twice: as itself and through `webView()`. For picShowFont I only need a QWidget to query its accessible interface, so the untyped overload is enough.

There are edge cases. If `named` returns null, the test would dereference it and crash instead of failing cleanly. I should check how `named` behaves on a miss, probably with an assertion inside the helper. Inside the frmZagruzka and frmFound modal callbacks, the lookups search the dialog `d`, not the main form. That avoids clashes with same-named controls in the viewer. The `panel.kFontColor`-style accesses on usrFont remain member accesses; that class is not being privatised here, so they stay as they are.

Elsewhere, the other viewer and dialog test fixtures replace their hand-written header/pageView/strip member functions with the shared `guitest::` helpers. The `state.TekstPoiska` assignment still goes through ViewerState, because search text is not tab state. The `control<...>` lookups for WebReklama0 and usrPanel2 are already name-based and stay unchanged.

The test should keep pinning down the same facts. Opening Справка leaves panel 1 current. Closing the catalogue marks Paneli(0) as 0 (it stays open). Activating the help tab makes panel 1 current, and closing it returns to panel 0 with Paneli(1) set to 1. After ShowAbout, panel 2 is current. The accessible names stay the same: "Адрес прайс-листа", "Где искать", "Что искать", "Образец страницы" on both the preview and its web view, and "Показать панель" for picShowFont.